The widget tests for held auto-repeat buttons and timer-driven checks are flaky on loaded machines. They sleep a fixed number of milliseconds and then expect a certain count of steps or a closed popup. The widget's own timers fall behind when the machine is busy, so these wall-clock windows fail even though the behaviour is correct. The timing checks should stay meaningful without depending on machine load.

Right now the tests use QTest::qWait for fixed windows. The spin edit and scroll bar tests wait a few hundred milliseconds and then expect a value of at least 3. The popup test waits 250 ms and expects the combo to be closed. The underlying problem is that the widget's delay and repeat are timers on the test's own thread. Under load they fire late, and an arbitrary number of milliseconds says nothing about how many times they ticked. Making the windows longer only moves the threshold.

Instead I'll declare two helpers in this shared test header. The first runs the event loop until a Done predicate holds, or until a yardstick QTimer of the same interval has ticked a given number of times. It is capped at 20 s and returns whether Done holds. A late widget timer and a late yardstick slip alike, so "within n ticks" stays true.

The second helper watches a held button. It records how long after the press the first repeated step appears, giving up after 10 s and reporting -1 if none appears. It then counts the steps while the yardstick ticks. Tests should pin down two things: the first repeat comes no earlier than the documented delay, and the steps number at least about half the yardstick ticks. The header needs QElapsedTimer and <functional>.